Every child of an install run gets the environment captured when the program started, replacing the live one. Children therefore see variables GTK has since used up, such as a start-up id. The package check that runs during staging never gets the locale variables dropped for GTK. Children, including that check, should get the current environment with those dropped locale variables put back as the user set them.

Today builtin_install_plan takes an optional list of NAME=VALUE entries and stores it as the plan's environment. Per the plan's own comment, the children then get exactly that list, or inherit this process's environment when it is absent. The stage member is bound straight to stage_package, which takes no environment at all. So the dpkg-deb reader that confirms the package runs without the dropped locale variables. The list itself is a snapshot taken before GTK starts, so anything GTK later removes still reaches the children.

I am switching the parameter to an EnvironmentOverlay, meaning only the entries that drop_invalid_language_variables removed, applied on top of the environment as it is when each child starts. The plan keeps it as child_environment. The stage lambda captures a copy and passes it to stage_package, which still reads TMPDIR on every call, not when the plan is made. I copy rather than reference because the plan can outlive the caller's argument. Stage now returns a StagingOutcome that can say why staging failed, instead of an empty optional. The tests should check that child_environment holds exactly the given overlay, and that an empty overlay still stages under TMPDIR when it is set at run time.